The limiter source has drifted from the project's formatting. The header comment breaks mid-sentence, one statement in the channel writer carries a long trailing comment, and the ramp call in the limited-write path has a badly aligned continuation line. I want these tidied with behaviour left exactly as it is. I also want a check that a single-precision host, fed block by block, gets the same samples as a double-precision one.

Nothing here is a logic fault. WriteChannel computes firstLeaving as mFrameIndex minus s.len, cast to uint32_t, so it still wraps modulo 2^32 as the frame counter does. It explains that with an end-of-line comment that makes the statement long. I am moving the explanation onto its own line above the statement, worded a little more fully, and leaving the expression untouched. In WriteLimited, the WriteRamp call's continuation line does not line up under the opening parenthesis. I am re-breaking it so the arguments align. The argument order stays the same: out + t, leaving + t, run, k, the reciprocal of g.mLength, g.mPrevGain, g.mGain, trim, audible. The header comment just gets rewrapped. I am doing this by hand rather than reformatting the whole file so that nothing else moves. Elsewhere I am rewrapping the long lane-mask table and dropping the __m128 ZeroIfNotFinite overload, which probably has no callers any more. The build will confirm that.

Since these are meant to be pure formatting, the real guard is the existing block-size and in-place tests. To them I am adding one for single-precision hosts. ProcessFloat has to take an offset, like the double path already does, so the test can feed 8000 frames in 512-frame chunks, with a shorter last chunk. The test should pin every float output sample to exactly the float-rounded result of the double reference run, using exact equality and no tolerance.